The window benchmark reports the scanning screen's frame times over the whole run, from the start of a scan until the first results frame. That mixes frames drawn while the tree is being measured with the sorting and the bar's designed ending. So it does not answer the question we care about: does the scanning screen stay smooth while the walkers keep every core busy? I want the benchmark to report the screen only during measuring, across all rounds. It should give frames per second (goal at least 55), the p95 frame time (goal under 20 ms), and the gaps between frames, including the longest gap, which is the stutter a person actually sees.

Today the benchmark's application subclass times each frame in `notify`. When `frames` is set, it pushes each frame's duration into `scanFrames`. The loop sets that pointer before `model.start()` and clears it once the first results frame arrives. Each round therefore collects everything from the scan's start to the first results frame, including the stretch after `services.measureEnd` where sorting and the 0.72 s fill plus 0.5 s pause happen. The printed line calls this "while measuring", which is wrong. I'll relabel it as frames from the start to the results and keep it, because it is still useful.

The walkers now run up to ten steps of niceness below the starting thread, so the GUI thread no longer queues behind dozens of equal-priority workers. To judge whether that helps, I need numbers for the measuring window alone. Durations by themselves don't tell me when a frame happened, so they can't be cut to that window. I'll add a second optional pointer, `frameTimes`, holding a pair of start time and duration per frame. It stays null outside a round, exactly as `frames` does, so nothing is recorded while browsing the map.

After each round I filter the pairs to starts within `[measureStart, measureEnd]`, inclusive at both ends. Each surviving duration goes into `measuringFrames`. The difference from the previous kept start goes into `measuringGaps`. `previous` starts at -1 and is reset every round, so no gap ever spans two rounds or the helper run in between. I considered deriving gaps from durations, but a gap is what a person perceives: the interval between frames, not the time spent drawing one. A frame's duration also includes any wait for a core, which is what the priority change targets, so both figures are worth printing. I use start times rather than end times for gaps because paint starts are what the refresh timer drives.

Frames per second comes from the total frame count over the summed measuring time across all rounds. That is more honest than averaging three per-round rates of different lengths. `measuringMs` accumulates `measureEnd - measureStart` per round. I guard the division by zero in case the measure timestamps are never set. The longest gap uses `percentile(measuringGaps, 1)`, which I expect to give the maximum. Whether `percentile` copes with an empty vector and with 1.0 exactly still needs a look, because a very fast tree could yield zero or one frame in the window.

Frames that straddle `measureStart` or `measureEnd` are kept or dropped by their start alone. That skews the counts by at most one frame per boundary per round, which is fine for a benchmark. Structured bindings over the pairs need C++17, which the project probably already uses. I'll include `<utility>` for `std::pair`. The header comment gets a new bullet listing these goals alongside the others.

There's no unit test for a benchmark. The thing to check is that a run prints both lines. The measuring frame count should be at most the whole-scan count, and the rate should come out near 60 when the machine is idle. A later regression in walker priority should show up as a lower rate and a longer worst gap. This also lines up with the separate event-loop gap tool, which now reports its longest gap while measuring against a 25 ms goal.